A drag on a page has no end when the mouse is lost partway: a lost capture, a cancelled mode, or another page shown (or the page deleted) leaves the page stuck mid-drag. Such a drag should end cleanly instead: a selection keeps what was dragged, and a stroke or text being placed is dropped. Invert, flip and the other whole-image operations should mark the page changed, so closing asks before their work is lost. The zoom-in and zoom-out limits should be decided in one place.

Today a drag ends only through the left-button-up path. When the view loses capture to another window, or gets WM_CANCELMODE, or the document switches or deletes the current page, `Dragging` stays true. A selection is left with unordered corners, and a freehand stroke or text keeps its rubber band. I will give the page one call that ends a drag. I will take the tail of `DoLeftButtonUpSelectionTool` out into its own function, which clears an empty selection and puts the corners in order, so button-up and a lost drag share it. A stroke or text is simply dropped and the view invalidated, and the image is not touched. The pages window calls this on cancel mode, on a capture change to another window, when switching pages and when deleting the current page. Order matters. `Dragging` must be false before `ReleaseCapture`, so the capture-change message that follows finds no drag and does not run the ending twice. Capture is released only if the view still holds it.

The header comment also says the whole-image operations leave the changed mark alone, so closing skips the question. I am rewording it to say they mark the page changed, as cropping already does. The zoom enablers stop comparing against a literal 16 inline and in `GetCommandState`. Instead the enablers are defined out of line, zoom out checking a shared `MaxZoomDivisor`, and `GetCommandState` calls them. Tests should cover: a capture lost mid-selection keeps ordered corners, an empty drag leaves no selection, an interrupted stroke leaves pixels as they were, the zoom enablers are right at both bounds, and inverting sets the changed mark.